Several source and test files do not match the project's formatting style: some lines run past the configured width and others are wrapped or aligned by hand. Bring them in line with the formatter so a formatting check reports nothing and later edits show only real changes.

Running the formatter over the CDDB code would rewrite scattered spots. In this test, the "answer too long" data row puts the row name on the first line and aligns the continuation under it. The formatter instead breaks right after QTest::newRow(...) and indents the streamed values. Elsewhere it would join wrapped calls that fit on one line, fix a misaligned ternary continuation and a trailing comment, and re-break lines that are too long. The width limit is probably 100 columns, but I'd confirm that against the formatter config instead of guessing.

No behavior may change. Strings such as "Réponse du serveur CDDB trop longue (plus de 1024 Ko)" must stay byte-for-byte identical, and every data row keeps its column order. The commandLine check that builds its field list in a loop over the same keys is a small restructuring. It has to join the same six values in the same order. The existing tests should pass untouched, and a second formatter run should produce no changes.